Typing text that contains characters missing from the X keyboard map, such as Japanese, comes out garbled in the application under test. Typing "山の日" into a window can arrive as "山日日". A character is lost and replaced by the one that follows it, so tests that enter non-ASCII text through the X session fail or check the wrong thing. Every character of the typed text should arrive in the window exactly as given, in order. This should hold whatever keyboard layout the test server starts with.

Right now XSession::type activates the window and hands the whole string to xdotool type with an 80 ms delay. For a character the keyboard map has no key for, xdotool binds it to a spare keycode just for the press. It then rebinds that same keycode for the next such character. If the client reads the press after the rebinding, it sees the new keysym. That is why the middle character of "山の日" comes through as the last one.

I will not try to tune xdotool's delay. Instead, before typing, I give each non-ASCII character a keycode of its own with xmodmap, so nothing gets rebound while the input is in flight. I collect the characters above 0x7e as "U" plus the hex code point. I upper-case the name, pad it to at least four digits, and drop duplicates. Keysyms already bound earlier in the session are skipped too, which needs a mutable boundKeysyms_ member and a declaration in the header. Free keycodes come from xmodmap -pke: a line with exactly the three tokens "keycode N =" has no symbols. I stop binding while four or fewer free keys remain, so xdotool still has spares for anything left over. Characters that don't get a key fall back to today's behaviour, and the bindings last for the whole session. All bindings go into a single xmodmap call with repeated -e arguments.

One edge case is a map with few empty keycodes. Another is a later type call that reuses characters; it should not rebind them. A test should type a string of several distinct non-ASCII characters, such as "山の日", into a text field and check the exact text read back. It should then type it again to cover the already-bound path.